The capture mode's quality options, "--calidad" and "--pedido", are parsed by two small helpers buried in an anonymous namespace inside the sample-snapshot code. Because of that, nobody can unit-test how strings like "4K@30", "720p" or "1080p@ 60fps" turn into a resolution index and a frame rate. A typo or a change in that parsing would silently produce wrong screenshots. The parsing should live with the other UI text helpers, be documented there, and be covered by tests. The sample snapshot must behave exactly as it does today.

Right now the snapshot builder has two local functions, ResolutionOf and RateOf, in its anonymous namespace. ResolutionOf takes the text before any '@' and maps "720p", "1080p" and "4K" to 0, 1 and 2, and anything else to -1. RateOf returns -1 when there is no '@', and otherwise reads the rest of the string with wcstol. SampleSnapshot uses the first to index kSizes for width and height. It overwrites fps only when '@' is present. For the pending request it maps the parsed rate to 0 for 30, 1 for 60, and -1 otherwise. The logic is fine, but it is unreachable from tests.

I'll move both functions, unchanged, into the UI text module next to DelayText and RamText, and declare them in its header under the names QualityOptionResolution and QualityOptionRate. The header comment will describe the contract: index 0, 1 or 2, -1 for anything else, and a rate read like atoi, or -1 without '@'. The implementation needs <cwchar> for wcstol. I'd rather relocate than rewrite into a stricter parser. Stricter parsing would change how the existing command lines are read, and the snapshot callers only need the current semantics. The call sites just switch to the new names.

The edge cases are worth pinning in a test because they are easy to break. "720p" has no rate, so it gives -1 and the sample's default fps stays. "1440p@60" gives -1 for the resolution. "1080p@ 60fps" still reads 60, because wcstol skips leading whitespace and stops at the suffix. "1080p@x" reads 0, not -1, so a rate of 0 falls through to the -1 pending index. A test case in the UI texts suite should assert each of these, plus "4K@30" giving 2 and 30.